The measuring tool currently learns which screen is showing (length, area or volume) through hooks that the program has to install. It also keeps its own screen numbers apart from the program's screen ids. When the hooks are missing, it quietly falls back to length and the enter-point dialog does nothing. I want it to read the shared current screen directly, with one set of ids for the three measuring screens, so tests and tools set the screen the same way the program does.

Right now the calc code asks `CalcHooks.currentScreen()` for the screen and compares the result against its own `kCalcScreenLength`/`Area`/`Volume`. It also reaches the XYZ entry dialog through `CalcHooks.xyzDialog`. The screen-state header only has `kScreenCalcFirst = 21` and `kScreenCalcLast = 23`, a bare range with no name for each screen. So the calc module can't compare `CurrentScreen` against anything meaningful, and that gap is why the hook indirection exists. I'll name the three screens, length 21, area 22 and volume 23, and define First and Last in terms of them so range checks keep the same bounds.

After that the calc code can include the screen-state and dialogs headers, compare `CurrentScreen` against the named constants and call `ShowXyzDialog` directly, and `CalcHooks` can go away. The tests and the benchmark that set `CalcHooks.currentScreen` need to assign `CurrentScreen = kScreenCalcArea` instead, and the tests reset it to `kScreenGps` afterwards. The running-window test should check that `IDM_SCREEN_CALC_2D` leaves `CurrentScreen` equal to `kScreenCalcArea`.